The `info` command prints a stream's properties only as lines of text. Scripts that want the width, frame count, fps or duration have to scrape that text, which is brittle, and a file name with quotes, tabs or odd bytes makes it worse. Users want `info --json` to print the same fields as one JSON object, with numbers as numbers and names escaped so that any JSON parser can read them. Failures should still leave standard output empty.

Today RunInfo opens the video and prints each field with printf: file, width, height, and the rest. I want a JSON branch right after OpenVideo succeeds, so that a file that cannot be opened still fails the same way and prints nothing on stdout. It should give the same fields: file, width, height, frames, frames_source, last_frame, fps, rate, scale and duration. Width, height, frames, rate and scale come out as numbers. frames_source and duration come out as strings, with duration reusing FormatDuration so both forms agree. last_frame is frames minus one, or null when there are no frames, so the unsigned subtraction never wraps. fps has to be a JSON number that reads back to the same double, or null when the rate is no number. I would rather put the string escaping and number formatting in a small shared helper than hand-roll them with printf. Bytes that are not UTF-8 in a file name have to become U+FFFD, because JSON cannot carry them. I build the whole object in one string, write it, and flush. A write error is then reported as a failure and not ignored.

The option parser also needs --json, accepted only for info, so that convert rejects it with "'--json' belongs to info only". Tests should pin the exact output for a name with a quote, a backslash, a tab and a bad byte, and for a UTF-8 name. They should also check that 29.97 fps reads back exactly, and that an unfinished clip reports frames_source "movi". Failure cases should leave stdout empty.